Several GUI tests check icons and pictures by demanding exact pixel equality, for example the about dialog's logo against the list icon. Scaling or format conversion can shift pixel values slightly on some platforms, so correct images fail. The tests should accept small rounding differences and still catch a wrong image.

Right now aboutDialogAsBuilt takes the pixmap from label_5, converts it and the ":/listIcon" resource to ARGB32, and runs a plain QCOMPARE on the two. That is exact equality. Any off-by-one channel value from premultiplication or smoothing breaks it, even when the label shows the right image. The other icon tests have the same weakness: they compare raw pixel bytes in a local pixelBytes helper, compare through a showsResource helper, or run a plain QCOMPARE on imageOf results.

I want one shared tolerant comparison in support/imagecompare.h, used everywhere, rather than a loose check written again in each test file. Here I swap the QCOMPARE for BREVANT_COMPARE_IMAGES and keep the non-null check and the 50×50 size checks as they are. The danger in loosening is hiding a wrong picture. So the icon-collection test should also check that no two distinct icons count as equal under the same tolerance, and the main form tests should confirm that swapped icons still fail.